When the modem answers only one of two PDUs that went out back to back, the answer is filed to the newer message and the older one stays owed. However, the older one's wait for a late answer is still timed from when its own PDU went out. The lone answer may really have been the older message's, so the answer still to come may be the newer PDU's. That answer can arrive after the older message's time is up and be lost. The owed message should stay awaited as long as the newer PDU's answer may still come.

Today the ledger keeps its owed messages as bare ids. The mailing run's OwedAnswerMs looks each one up in messages_ and ages it from the SentAt stored there. BeginWait records a pair when the PDU written just before is still the last owed one. In EndWait, when only one answer came in such a pair, File gives it to current_ and the older message stays in owed_. Only the ledger knows that this happened. The run still ages the older message from its own send tick, so it can give up too early.

I'd rather have the ledger carry the tick than have the run patch SentAt, because the pairing decision lives in the ledger. BeginWait takes a sentAt, and owed_ becomes a list of entries holding the message and the tick its answer may come from. A message owed with no answer gets its own tick. In the lone-answer case, the older entry's tick moves to currentSentAt_ before current_ is filed. The pair check and FilePair's erase switch to comparing the entry's Message, and Outside's pop to reading it. OwedAnswerMs then ages from that tick, and messages_ can go back to holding only the state. Probably every caller of BeginWait needs a look to pass os::GetTickCount() at the moment the PDU goes out.

A test should pin both cases. "B1 E B2 E W" must report 1@1 2@2: each owed message keeps its own tick when neither got an answer. After a reset, "B1 E B2 A6 E W" files 2:6 and must leave 1@2: the older message is now timed from the newer PDU.